When a self-test is given a "--report" path that cannot be written, the failed write is silently ignored and the process still exits with the status "ok" gives. A passing run can then look successful while its outcome is lost. Such runs should fail instead, and the write failure should be reported on standard error.

Today SelfTestReport::write returns void and swallows a failed write to the "--report" file. Each runner (engine, responsiveness, routing) calls write and then returns exitStatus(report) on its own, so the exit code only reflects "ok". A caller reading the report file finds nothing, yet sees exit 0. I'll make write return a bool, false when the report file could not be written, and say so on standard error. I'll also add finish, which writes and returns either the "ok" status or 1 on a failed write. The write-then-status pairing is repeated in every runner, so one shared place for it is better than checking the bool in each.

Every caller has to move to finish, including the failure path that writes the error form before the test starts. That path exits with 1 anyway, but going through finish keeps it uniform. The existing test expects no throw for an unwritable path. It should instead require finish to return 1 there, with nothing written to the given stream. It should also check that finish returns 0 for a passing report written to a valid path.